The phone toolkit reads and writes its INI settings through QSettings, which answers from a per-process cache and reformats shared files when it rewrites them. A replacement reader and writer must still store date-time values exactly as QSettings does, on both Qt 4 and Qt 5 builds.

The header holding the toolkit's Qt version branches has one today, phoneTextWidth, choosing horizontalAdvance or width by QT_VERSION. The pages and host are moving from QSettings to a small IniFile class that reads the bytes on disk and replaces single keys. For QDateTime values its output must stay readable by QSettings and by the phone's other processes. QSettings changed how it serializes a QDateTime: from Qt 5.6 it writes "@DateTime(" with a data stream at Qt_5_6, and before that "@Variant(" like every other type, with the stream at Qt_4_0. I still need to confirm those stream versions against each Qt release we build with.

I keep version checks in this one header rather than scattering #if blocks into the INI code. So I add phoneSettingsDateTime, which sets the caller's QDataStream version and returns the matching prefix. The header then needs QDataStream included. A test should write a QDateTime through the new writer and read it back with QSettings, and the reverse. Ideally it also compares the stored line byte for byte with what QSettings writes on the Qt it builds against.